Grid column definitions give alignment as bare numbers, such as 1, 7 and 9, and the drop-down style as 3. The next reader cannot tell left from right without looking up the codes. Every screen's column table should say what it means in names. Each column must keep exactly its current alignment and behaviour.

The user list's kColumns table sets the Name column with Align = 1 and the read-only "Last logged in" column with Align = 7. The invoice, purchase order and quote line tables use the same codes, with 9 on some Description columns and Style = 3 for the drop-down columns. Those numbers are probably the old flex-grid alignment codes, and they mean nothing at the call site. I plan to switch every table to the named ColumnAlign and ColumnStyle values. Left replaces 1, Right replaces 7 and General replaces 9. DropDown replaces 3.

I am not adding a comment beside each number, because a comment can drift out of step with the value and the type system would not catch it. With named values, a wrong code no longer compiles. The grid code that reads Align and Style needs a look, so that every named value turns into the same Qt alignment the number gave before. That includes General, which may well mean an alignment chosen by type. A test should check that each named value produces the same rendered alignment as its old code, and that the Last logged in column still renders right-aligned, locked and skipped by focus.